When the home folder's path (HOME) is not valid UTF-8, the local data folder path comes from a misread home and can land in some unrelated folder. Settings would then be read from or written there. When the home is not text, the local data should go nowhere that can be found or written.

Today getLocalDataFolder and getLocalDataPath both start from juce::File::getSpecialLocation(userApplicationDataDirectory). The library builds that from the home folder without checking it. A home whose bytes are not UTF-8 can be misread, for example a stray byte read as '/' or one that swallows the bytes after it. The "Varnesk Labs" folder could then resolve to a real but unrelated place. I'll put one helper in an anonymous namespace that both functions use. It asks NameBytes::homeIsText() first. If the answer is no, it returns "/nonexistent/.config", following the system's convention for "no home", so nothing is found or created. Other callers are changing the same way: the desktop lookup falls back to "/", and the Standalone refuses to start.

I'm not trying to repair or reinterpret the bytes, because any guess could still point somewhere real. Sharing the helper keeps the two functions from drifting apart. A test should set HOME to bytes that are not UTF-8 and check that both functions return paths under /nonexistent/.config. It should also check that a normal text HOME still gives the usual application data directory.